The digit grid can only show a caption and one keypad-entered field per row. Some dialogs need a second clickable item beside each field, such as a speed dial's spoken identification, which opens the dialog's own editor instead of the keypad. They also need column headings above the fields. Without both, these dialogs cannot use the shared grid.

Today DigitGrid lays out each column of rows as caption, field and a gap, so three grid columns per column of rows, starting at grid row 0. A field click goes through Field_Click to the keypad, and onEntry is the only hook. I'll add options for headings, a per-row second label and its least width. I'll also add an onExtraClick callback and expose extraLabels and headingLabels beside the existing label vectors. The grid itself won't store the second label's content: filling it and saving it belong to the dialog, since what it holds (a recording, a name) varies by dialog. So the click only reports the row.

In the layout, the stride per column of rows becomes four when the extra column is on. Rows shift down by one when there are headings. Headings go in at the first row of each column of rows, and there are no more of them than the stride minus two, so a third heading has nowhere to go. The column gap placement follows the stride. A test should check these counts. It should check that a heading shows its text, that clicking the second label of row 2 calls the hook with 2, and that no keypad request is made.